Each frame walks every vessel several times: the physics step, thruster and propellant bookkeeping, aerodynamics, attachments, docking, and the not-a-number guard. With around a thousand vessels these records no longer stay in cache. The fields those passes read are spread through the record, between names, meshes, beacons, exhausts and scenario bookkeeping, so each pass pulls in far more cache lines than it uses. The fields read every frame should sit close together near the front of the vessel record, and rarely used data should sit at the back. Behaviour must not change in any way.

The vessel record already begins with what a scan over all vessels reads: `size`, `iface` and then `phys`, which share the slot's first cache line with its header. Everything after that is in no particular order. The next members are `name`, `className` and `module`, followed by the flags and the configuration. `cameraOffset`, `cameraDir`, `meshes` and `beacons` come before the thruster, propellant, airfoil, control-surface, attachment and dock vectors. `lastGood`, `lastGoodEmptyMass` and `lastGoodPropellant` sit after `navFreq`, just before `devMeshes` at the end, and `hostOwnsIface` is in the host-bookkeeping block. The step touches these members every frame, so it reaches into many lines of each record.

My plan is to keep the first line as it is and then group the members by how often they are read. The small per-frame fields come first: `deletePending`, `enableFocus`, `hostOwnsIface`, `nosewheelSteering`, `adCtrlMode` and `attitudeMode`. Packing these bools and ints together also avoids padding between them. Next come the configuration doubles and vectors, then the thruster, propellant, surface, airfoil, attachment, dock and animation vectors and `addedForces`. After those I put touchdown, friction and wheelbrake, `groups`, `defaultPropellant`, and the last-good snapshot that the not-a-number guard compares and copies every step. Names, the module pointer, camera settings, meshes, beacons, exhausts, streams and the scenario bookkeeping move behind all of that. I will also rewrite the header comment so the intended ordering is recorded and nobody later drops a cold field into the middle of the hot group.

I also considered splitting the vessel into separate hot and cold structs, or moving hot data into parallel arrays. Both would change every accessor and how the slot pool hands out one record per vessel. Reordering members leaves every name and type alone, so none of the code that uses them has to change.

Reordering does have effects I must check. Constructors with mem-initializer lists initialise members in declaration order, so any initializer that reads another member could now read it before it is set. A `-Wreorder` warning would point these out. Destruction runs in reverse declaration order, and `thrusters` will now be declared before `propellants`, so propellants will be destroyed before thrusters, which is the opposite of today. If a thruster's destructor, or a `SlotPtr` release, looks at its propellant or at `defaultPropellant`, that is now a use after free. I need to read those destructors. `groups` is still declared after `thrusters`, so that pair keeps its order. I also need to search for anything that depends on the member layout, such as `offsetof`, memcpy-based saving, or brace initialisation.

Other files change alongside this. The slot pool gets a destructor that unregisters its root regions and unmaps the space. It also gains a commit loop that works in fixed steps, the same unit the destructor hands back, and `Find` now reads the seal word with memcpy instead of assuming it is aligned. Those changes are separate from this layout, but tests that build and tear down worlds will exercise both.

A test should pin down that behaviour is unchanged: the existing scenario and physics tests should produce identical results. One more case deserves its own test. It should create many vessels that have thrusters bound to propellants, attachments and docks, then delete them and run the whole thing under AddressSanitizer. That would catch any destruction-order dependency the new ordering exposes.